When the database server is lost mid-session and the user chooses to connect again, the program makes a single attempt. It does not keep offering retries while the server stays down, as start-up does. Lists read before the loss may be stale, for example after a save whose outcome is unknown, and they are not re-read. A reconnect should keep asking until it succeeds, then refresh those views.

The data module today offers reconnect(previous), disconnect() and isConnected(). ADOcnn() throws DbError when there is no connection after a failed reconnect. Nothing lets the connection-loss prompt hand the user's "connect again" back to the module that owns the one connection. Nothing tells views that the server came back, either. A commit can break with its outcome unknown, so lists read earlier may be wrong and should be read anew. I'll add a public ReconnectServer() that loops. It calls reconnect on the existing connection, and on DbError it shows the message together with the loss question. It tries again only if the user answers yes, the way start-up offers retries.

I also add a reconnected() signal, emitted only on success, so list views can subscribe and reload. I'd rather have a signal than have the module reach into each view. The constructor registers the handler with ConnectionLoss through the global dmData. If there is no connection at all, the call simply returns. A test should check three things: a declined retry returns without emitting, a success emits exactly once, and repeated failures keep asking.